Fields whose characters must each pass their key rules, such as the numeric fields, the VAT code and rate fields and the currency box, still take text from the clipboard. Ctrl+V, Shift+Insert and the middle mouse button put text in unchecked. In the currency box, pasting "1234.56" becomes 123.456,00. These fields should refuse every kind of paste with a beep, the same way they refuse any character the rules reject. They should also offer no context menu and accept no dropped text.

Today installaTastiNumerici puts a FiltroTastiNumerici on the field. That filter sends each key press through KeyPressNumerico and inserisciCarattere, so typed characters are checked. A paste never goes through that path. Each window has made its own partial fix. frmCodiciIva turns off the context menu and drops on txtCodiceIva, and ValutaBox turns off drops on txtValuta. Neither stops keyboard paste or middle-button paste. I want one helper in this file, rifiutaIncolla, that removes the context menu, disables drops and installs a filter. The windows then call the helper instead of repeating those settings. installaTastiNumerici also calls it, so every numeric field is covered.

The filter handles key presses that match QKeySequence::Paste. That one check covers both Ctrl+V and Shift+Insert on any platform, and the filter beeps and swallows the event. For middle-button presses, releases and double-clicks it swallows the event silently, because some desktops paste the selection on that button. Qt runs the most recently installed filter first. So rifiutaIncolla has to be called after the field's other filters, so that it sees a paste before the key rules do. I still need to check that frmCodiciIva calls it after its event wiring and that ValutaBox calls it after installing its own filter. The ValutaBox test should put "1234.56" on the clipboard and press Shift+Insert. It should then check that the text stays "12,00", that the beep count goes up by one, and that the context menu policy is NoContextMenu.